The tile-map tests add a standing creature to the party by writing its slot into the first free or matching entry of creature group 0 by hand. Now that real creature groups exist, party membership should come from the shared group rules so the tests match how the game itself builds the party.

The fixture's stand() makes a creature, places its body on a tile, and then walks party.creature_groups[0]. It writes the slot into the first entry that is negative or already holds that slot. This duplicates, in a rough form, the rule for building group 0, and get_party_region used to rely on it. That function now asks first_group_member(0) from the groups module rather than a local reader, so the test's group 0 should be produced by the same rules. If it isn't, the fixture may disagree with what the game would build, for example on ordering or on which slots count as party.

I'll include rules/groups.h and replace the loop with rebuild_party_group(). It runs after the body is placed, so the new creature is already present. The one-slot-at-a-time approach is wrong here. Rebuilding from current state drops any stale entries that the hand loop would have kept. I still need to check that rebuild_party_group picks up slot 0, which make_creature gives owner 0, and also non-zero slots, which get -1, the same way the old loop did. Otherwise the region tests that stand extra creatures may change meaning. The tests should pin down that get_party_region follows the first standing party member.